When the target folder of a copy job cannot be made, the message "Cannot copy to … Error code: …" gives the wrong reason, often just "not found". That happens for a path below a file and on a read-only medium. The message should give the error the system actually returned when it tried to make the folder.

Today CheckSourceAndTarget calls CreateFolderChain, then IsFolder, and only after that reads GetLastError. By then the last error belongs to the later look at the path, not to the attempt to make the folder. CreateFolderChainOf also loses information. It recurses into the parent, ignores what the parent's failure was, and retries the folder, so at best the caller sees a bare "path not found". I could save GetLastError before IsFolder. But that still depends on which call in the chain ran last, and the Wow64RedirectionOff scope in between probably makes it fragile too. So I'll have CreateFolderChainOf return a DWORD, 0 on success. CreateFolderChain will pass that out through an optional error pointer that defaults to nullptr, so other callers still compile. Those callers still need a look.

There are edge cases. If a parent fails for a real reason, that reason beats the child's "path not found". If the parent fails only with ERROR_ALREADY_EXISTS, it isn't useful, so the retry's own error is used. When the folder already exists, IsFolder still lets the job go on. When a file has the folder's name, the message reports ERROR_ALREADY_EXISTS. The test should compare the whole message with ErrorCodeText of what CreateDirectoryW reports for the same path. It should do this below a file and on a read-only disk, and skip when no read-only disk can be mounted.